Keeping a blend form for every drawn image makes the game's peak memory grow by far more than it should: 9.5 MB where 3.8 MB would do. The cache should only cost memory for images that are drawn repeatedly without their pixels changing.

At present, MemoryImage::GetBlendForm builds the two-words-per-pixel blend form on the first call for any image up to 1 << 20 pixels. It keeps that form until BitsChanged resets it. Large images, and images redrawn after every change, pay the full memory and build cost and gain nothing. Those images are probably rendered once per pixel update. The peak-memory figures show the cost is real: 9.5 MB against 3.8 MB.

I plan two fixes. First, I lower kMaxPixels to 1 << 17, so anything over 131,072 pixels draws straight from its pixels. Second, I add a blendFormAsked flag: the first request with a given set of pixels returns null, and only the second builds the form. BitsChanged must clear the flag together with blendForm, so a change always restarts the count. The header comment needs updating to explain why the result is null before then. The test should draw each pixel state twice, check that both draws match the reference composite, and check that blendForm exists after the second draw.